The MQTT writer can only reach a broker over an unencrypted connection with a user name and password. Operators need it to connect over TLS. That means a CA file, a client certificate and key with an optional key password, and a choice of whether to verify the server. They also need to pick the MQTT protocol version. All of this has to be configurable from the writer's settings.

Right now MqttWriterSettings::read fills the topic, channel and store options from the settings prefix and has nothing for TLS or for the protocol version. So the writer cannot be pointed at a broker that requires certificates. I will read six more values under the same prefix: mqttCaFile, mqttCertFile, mqttKeyFile, mqttKeyPassword, mqttVerifyServer and mqttVersion. Each falls back to the struct defaults, the same way the existing fields do. The struct needs matching members and sensible defaults, probably empty paths, verification on, and the current protocol version. The writer then has to actually use them when it builds its connect options, which still needs a look.

I named the key password mqttKeyPassword on purpose. It contains "Passw", so the existing secret masking catches it, just as it catches mqttPasswort. mqttKeyFile is only a path and must stay readable. The tests should pin down both: isSecretName is true for mqttKeyPassword and false for mqttKeyFile, and a stored document with these keys comes back with the password masked and the path unchanged.